The code that encodes one stored settings value by its type exists twice: once in EncodeSettings and once in EncodeFirstValues. If the encoding rules change, the two copies can drift apart. The encoded prefix must then stop matching the full settings file. Both paths should share one rule for writing a stored value.

Right now EncodeFirstValues in this file walks the first `count` entries of StoredFields(source). For each one it runs its own std::visit over the field's Value pointer. The visit writes an std::int32_t with WriteInteger and a std::string with WriteString. Anything else goes to WriteBoolean. EncodeSettings holds an identical copy of that visitor. The bytes from EncodeFirstValues are probably meant to be a prefix of what EncodeSettings produces, so the two must never disagree.

I'll give the settings-file header a shared WriteStoredValue(writer, field), declared next to EncodeSettings, and have both loops call it. The header then needs to include SettingsFields.h and ValueStream.h. I'll check that this file still reaches that declaration through its includes. Output should stay the same byte for byte. A test should check that EncodeFirstValues with `count` equal to the number of stored fields matches EncodeSettings. It should also check that a smaller count gives a prefix, covering integer, string and boolean fields.